Main_Form exposes its widgets and internal state as public members. Tests and this benchmark reach straight into fields such as Quick_Check, Contents_List, Contents_Model, CurrentFile and NavKeyDown. That ties outside code to the form's internals and blocks restructuring it. The benchmark should keep measuring the same things while no longer depending on those public fields.

The benchmark builds a Main_Form on a BenchPlatform and ticks Quick_Check when "--quick" is the second argument. It sends Ctrl+End to Contents_List, then prints the entry count from Contents_Model->StoredCount() along with ListIndex() and the Pacing() counters. All three widget accesses go through public data members of the form. Elsewhere the form is being reworked: its key codes move to Qt enums, redundant handlers such as Func_Exit_Click and Func_Load_Click go away, and scanning moves toward a session class. The tests are switching from form_->X to a ui_ handle and to accessors like CurrentFileName() and ImageView().

Here I go through the form's Parts() accessor for Quick_Check, Contents_List and Contents_Model. The benchmark keeps driving the real widgets with QTest, so it still measures the UI path rather than a shortcut. ListIndex() and Pacing() already work as methods and stay as they are. The printed fields and their order do not change, so anything that parses this output keeps working. What remains to check is that Parts() returns a reference, not a copy, so the clicks reach the shown widgets.